Macros with many parameters are handled poorly when the scanner learns which macro arguments join string literals. Each use of a parameter name in the body is looked up by walking the parameter list, and every "does this macro join anything" question re-checks the arguments. Large table-building macros should be learned and used without that repeated cost. They must still join and hand on their literals correctly.

Today `MacroLearner::paramOf` compares a body word against every entry of `m_params` in order. That gets called for each identifier in the body, so a macro with many parameters pays roughly parameters times body words. `JoiningMacro::joinsAny` calls `joinsFromOn(0)`, which probably scans `joinsArg` too. I plan to keep the linear walk for short lists, where it is cheap. When a macro has more than 8 parameters, `begin` builds a `std::unordered_map<std::string_view, int>` from name to index. The views point into `m_params`, which is moved in before the map is filled and then not modified, so they stay valid. The map has to be cleared on every `begin` so a short macro doesn't inherit a previous index. `emplace` keeps the first index for a duplicate name, which matches what the linear search returns. For `joinsAny` I'll keep an `any` flag set in `setJoins`, on both the variadic branch and the per-argument branch, and only where it returns true.

The test should run a ten-parameter macro through the indexed path. In it, only the last parameter, `j`, sits between literals. That argument ("10") must be handed on unwrapped, and each of the first nine arguments must be wrapped in `MSG` as an ordinary string. That checks that the map returns the right index, not just any hit.